Moving a lesson block in the master timetable does not always take the whole block off its old place. Periods of the block that are kept aside can stay behind after a plain move or a swap. A move that kicks out whatever is in the way can also treat the block's own kept-aside rows, or the cells it is leaving, as obstacles. Those rows then get kicked out and deleted in the backend instead of being saved as a move. Every move path should lift the source block off whole before placing it, and a block should be able to move over part of its old place.

Today the three master paths, _assignLessonToSlot, _kickOutAndPlace and _performSwap, each lift the source with the editor's _removeLessonBlock. The first two work out a hasSource flag from the payload's three optionals and clamp the duration to at least 1. The editor also has removeLessonBlock, documented as removing the block whole: grid entries, partner views and rows kept aside. Going by that comment, the older call probably leaves kept-aside periods behind. I want every road that takes a block off to go through removeLessonBlock, and I want to retire _removeLessonBlock so no caller can pick the wrong one.

Rather than repeat the hasSource check at each site, I am adding an editor helper, removeSourceBlock(payload). It returns nothing when the payload comes from the store, or when the source no longer holds the lesson, and otherwise calls removeLessonBlock with positive(duration). The unassigned drop uses it too. In _performSwap the source coordinates are already unpacked, so there I call removeLessonBlock directly. Its argument order is different: the lesson id comes before the duration. I need to get that right for both the own block and the occupant's block.

The real ordering bug is in _kickOutAndPlace. It currently removes the source only after the loop that clears everything in the way. If the target overlaps the source block, or the source has kept-aside rows in the target row's cells, the loop can meet the moving lesson's own rows. It then calls removeBlockAt on them, counts them in removed, and they probably get deleted in the backend. So I lift the source first, before building the set of obstacles. What remains in the way is then truly other lessons, and the save writes a move. keepPartnerOf(payload) must still be read before the removal, since it depends on the payload, not on the map. The local duration stays because later code in the function still uses it.

The availability check has to agree with this. The judgement needs to stop refusing a place just because the moving block's own cells or its partner's views occupy it, which is why _isTeacherAvailableBlock gets an optional moving payload. Tests should pin down several cases. After a move, swap or unassign of a block with kept-aside periods, none of its rows remain. A kick-out move overlapping its own source neither counts nor deletes its own rows. A store drop removes nothing. A tap on a place blocked only by the block's own old cells is accepted.